The library now shows its diagnostic message boxes through the wide MessageBoxW rather than MessageBoxA. The test helper that records KXMedia.dll's message boxes still hooks MessageBoxA, so it no longer catches those boxes. It should hook the call the library actually makes and report each box's text and caption as UTF-8, so tests can check non-ASCII diagnostics.

At present DiagnosticWatch::Patches uses kxtest::ImportPatch to replace KXMedia.dll's "MessageBoxA" import from USER32.dll with recordBox. recordBox takes narrow LPCSTR text and caption, copies them straight into a Box, puts "(null)" in place of a null pointer, and returns IDOK. Elsewhere in this work the library switches to wide calls (FormatMessageW and presumably MessageBoxW), so a MessageBoxA patch would no longer match the import. Boxes would then pop up for real and go unrecorded. I retarget the patch to "MessageBoxW" and give recordBox LPCWSTR parameters.

Box holds std::string, and the header comment promises UTF-8 text. So I convert the wide strings with WideCharToMultiByte(CP_UTF8), not with the ANSI code page, which would turn text it cannot hold into '?'. A null pointer still becomes "(null)". I use a fixed 2048-byte buffer. I believe an overflowing conversion fails and leaves the zero-initialised buffer empty, but I should confirm that. I also need to check that no box text exceeds 2048 bytes. Tests should check that a recorded box with accented or Cyrillic text comes through as the matching UTF-8, and that boxes are still caught and return IDOK.